When a page contains a halftone region, splitting it into layers can read the halftone mask outside its bounds. This happens for components near the right or bottom edge of the page. Such components should be classified without any out-of-range mask lookups, whatever the page dimensions.

In SplitPage, each connected component larger than the speck threshold is checked against the halftone mask when halftoneFound is set and halftone is non-null. The check calls pixGetPixel at the component's (cx, cy). The mask is built at a quarter size, so scaling it back up can leave it a few rows and columns short of the full page whenever width or height is not a multiple of four. A component whose cx or cy falls in that strip then points past the mask. I'll guard the lookup by comparing cx and cy against pixGetWidth and pixGetHeight of the mask. Any point outside is treated as not halftone.

I prefer this to padding or rescaling the mask to the exact page size. It costs nothing, it is local, and the missing strip is at most a few pixels wide, so a point there being halftone content hardly matters. Separately, the luminance PixPtr is never reassigned, so I'll make it const. A test should use a page whose dimensions are not divisible by four, with a halftone region and a component whose position lies in the last rows or columns. It should split cleanly, and the component should be treated as non-halftone.